The rule that turns a brush into a blit pattern (a colour word, or eight monochrome bits, with a null brush counting as black) is written out separately in the PatBlt/MaskBlt code and in StretchBlt. Both paths should use one shared definition so they cannot drift apart.

Today the DeviceContext source holding PatBlt and MaskBlt has file-local PatternWord and PatternByte helpers. StretchBlt, in another file, builds its patWord and patByte inline with the same expressions. A null brush gives kStoredBlack and a zero byte. Otherwise the word is StoredFromColour(brush.colour), and the byte is 0xFF when MonoBitOfColour is set. Any fix to the null-brush rule or the mono mapping would have to be made twice.

I'll move both helpers into the shared blit header in the tmb::blit namespace. They become inline, since that header is included from several translation units. The header will need pen.h for Brush and pixel.h for the colour conversions. Then I'll remove the local copies and change the callers to blit::PatternWord and blit::PatternByte. Behaviour should stay identical. A test should check that PatBlt and StretchBlt with a null brush and with a coloured brush give the same pattern fill on colour and mono surfaces.